When every pixel of a render takes the same number of samples, as in even passes, the budget should still be able to report the image's RMS display error. The estimate should use the samples the pixels share and say plainly when it is not known yet, so that even-pass renders can report their noise or stop on it the way adaptive ones do.

Today `PixelBudget::noise()` walks `taken_` and builds each pixel's error from its own counts, then returns the square root of the total over three times the pixel count. When every pixel has the same samples, that per-pixel work is redundant. The counts are common, so I can read them once with `sample_counts(0, counts)`, taking pixel 0 as representative, which only holds because all pixels match. Then I sum the squared `display_difference` of the two halves over the whole image and scale once at the end. The difference of the two half-means has variance s2(1/n0 + 1/n1), and the mean of all samples has variance s2/(n0 + n1), so the scale is 1 / ((1/n0 + 1/n1)(n0 + n1)). Working in display values keeps bright emitter edges from outweighing ordinary surfaces.

I'll put the computation in a helper in the anonymous namespace that works on the two half buffers directly. It returns -1 when either count is not positive or the buffers are empty, and the method returns -1 early when `taken_` is empty, matching the header's "-1: not known yet" convention. A test should check that an image with known half values gives the scaled RMS the formula predicts, and that -1 comes back before both halves have samples.